In the Data menu, the Planetary Pictures entry's keyboard mnemonic on "i" probably collides with another entry, so the Alt-letter does not reliably open it. It needs a distinct mnemonic so keyboard users can reach it directly.

The MainWindow constructor builds its menus from a table of object name, caption and shortcut. "mnuDataPlanetaryPictures" has the caption "Planetary P&ictures", which puts the mnemonic on "i". Qt does not resolve duplicate mnemonics within a menu. When two entries share a letter, pressing it cycles between them instead of triggering the action. The "i" here most likely clashes with another entry in the Data menu, but I still need to check that against the full menu. Moving the ampersand to "Pi&ctures" keeps the visible text unchanged and puts the mnemonic on "c". Before settling on "c", I have to confirm no other item in the menu already uses it. Neighbours such as "Solar &Arc Directions", "Secondary P&rogressions" and "&Event Search..." take other letters.

The caption is the only value that changes. The object name and the empty shortcut stay the same. The desktop test MenusCarryTheirCaptionsAndShortcuts compares captions literally, so its expected string for mnuDataPlanetaryPictures has to become "Planetary Pi&ctures". That test then pins the new mnemonic.